Parts of the code and its tests rely on compiler-specific extensions: a 128-bit integer type in the pool start-word computation, and a chain of sanitizer-detection macros in the configuration manager tests. That makes building on compilers without these extensions fragile or impossible. The code should build with any supported compiler while producing the same four pool start words, and the tests should still widen their memory bounds only in sanitizer builds. Test behaviour and the users written to the ini file must stay the same.

The pool's MD5 starts from floor(sqrt(p) * 2^32) for p = 2, 3, 5, 7. Today this is an integer square root built on an `__extension__` typedef of `unsigned __int128`, which only GCC-style compilers accept. I plan to compute it with `std::sqrt` on a `long double` scaled by 2^32, truncated through `uint64_t` to `uint32_t`, which needs `<cmath>`. The floor is only at risk when the product lies very close to a whole number. These four square roots have fractions well away from that, so even where `long double` is no wider than `double` the truncation should probably still come out right. The comment has to say why the floor can be trusted.

In the test file, `kSlack` is chosen by `__SANITIZE_ADDRESS__`, then by `__has_feature(address_sanitizer)`, then falls back to 1. That chain is compiler-specific, and `__has_feature` is used in an ordinary expression rather than inside `#if`. I would rather have the build state whether it is sanitized with a single `CV_SANITIZED` value and write `CV_SANITIZED ? 3 : 1`. That macro has to be defined to 0 or 1 for every test target, so the build configuration still needs checking. Otherwise this line will not compile.

The local `Entry` struct becomes a `QPair<QString, QByteArray>`. `writeUsers` then uses `first` and `second`, and the foreign-accounts test that reads `foreign.last()` uses `first`. It still skips null members, so the ini output is unchanged. A test should pin the four start words against their known values, so that a precision slip would show up as a failure. The existing reload comparisons should still pass unchanged.